The stat-block checker reports false disagreements for two common kinds of creature. A humanoid of one hit die, such as a dwarf warrior, really fights as a 1st-level warrior: full base attack and a good Fortitude save. The checker instead applies the humanoid type's own progression and flags the correct figures. Separately, a composite bow carried by a strong creature adds its wielder's Strength bonus to damage, but the checker allows only a Strength penalty for bows, so an ogre's +5 is flagged. Both should be accepted, while mistakes are still reported.

Today `StatBlockCheck` reads the base attack progression and the good saves from the dice type row. `CheckBaseAttackAndGrapple` passes `row->baseAttack` to `TypeBaseAttack`. The save check fills `stats.goodSaves` from `TypeGoodSaves(DiceTypeIndex(), b_.subTypes)`. For a Humanoid that is the type's own figures. The test comment describes them as three quarters of the dice for base attack and no good save. That is correct for two or more dice. A one-die humanoid, though, swaps its racial die for a warrior level. So a dwarf at 1d8+2 with base attack +1 and Fortitude +4 comes out wrong: the checker expects no good Fortitude save, and its base attack figure goes through the three-quarter rate instead of the full one.

I'll add a small predicate, `IsFirstLevelWarrior`. It is true when the dice type row is named "Humanoid", compared without case as `IsType` does, and `HitDice()` is 1. The base attack check then uses progression code 1 in place of the row's value. I expect 1 is the full-progression code in `TypeBaseAttack`, but I should confirm it. The save check sets `goodSaves` to 1u. I expect bit 0 is Fortitude in `RGMonsterStats::ComputeSaves`, which also needs checking. I key on the dice type row, not `TypeRow`, because the dice come from that row. A creature whose dice are humanoid should follow the warrior rule even if its displayed type differs. Skill points need no change: d8 and 2 + Int per level, four times at 1st, is the same for a warrior and a humanoid. I'll say so in the predicate's comment.

The other option is a special row or subtype in the configuration. That would push a rules exception into data that users edit, and the exception depends on the hit dice count, which a row cannot express. A check in code is simpler and fits beside the other type-name checks in this class.

For ranged-only weapons, damage is currently `std::min(strength, 0)` for bows and 0 for anything else. A composite bow adds a Strength bonus up to its rating. The record stores no rating, and a monster's own bow is taken to be made for its Strength. So when the weapon's special flags include `kFlagMighty`, damage becomes the full Strength modifier. Penalties still pass through that branch. Other bows and crossbows keep their present treatment.

In the tests I'll add a Humanoid row constant and two weapons to the fixture's object list: a Composite Longbow with the mighty flag and a ranged-only flag, and a Longsword. The ogre case should accept the bow at +5 and report "+0" against "+5" when the modifier is zeroed. I'll pop the skill left over from the earlier part of that test first, so only the damage figure differs.

The dwarf test should pin down several things. First, a clean block passes. Then one extra rank in Craft is reported as 9 skill points against "at most 8". Finally, at 2d8+4 the same block is flagged only on Fortitude, +4 recorded against +2 computed. That shows the warrior rule stops at one die. Three quarters of 2 is still +1, so base attack and grapple should stay quiet.